The test StartClearsTheWorkRowsOfRunsThatAreOver sees and kills backends from other tests when several suites share one PostgreSQL server. Their runs get the same application names. The test should only see and terminate connections to its own database, so parallel runs no longer break each other.

The test has two helpers. The `connected` lambda checks pg_stat_activity for a row whose application_name equals Tdm::SessionName(sessao). The `terminate` lambda calls pg_terminate_backend on every pid with that application_name, then polls `connected` up to 100 times, 20 ms apart. pg_stat_activity is cluster-wide, and other tests running at the same time probably produce identical session names. So `terminate` can kill another test's backend. `connected` can also stay true because of a foreign connection, which makes the wait loop time out or the later assertions give the wrong answer.

I'll scope both queries with datname = current_database(), since each test presumably runs against its own database. Putting the filter in both lambdas matters: if only `terminate` were filtered, `connected` would still see the neighbour's sessions. I'm not renaming the sessions to be unique. The code under test derives them through Tdm::SessionName, so this test doesn't control them. A short comment in `terminate` explains the reason for the filter.